Loading two large trees keeps far too much in memory. The session holds a record for every file that both scans report. That includes the many files the comparison finds equal, even though all the run ever needs from them is how many there were. The copy and delete lists also grow one entry at a time, and so does the store of what each listed file looked like at the other end, so growing them can briefly need twice their room. Loading should keep only the files that end up on a list, plus counts for the rest. Big trees should then load without running out of memory.

Today the session owns StartFiles and TargetFiles, two record stores that hold every file each scan reported, in report order. The copy and delete lists point into these stores, and a shared records_ store holds the rest. For a large tree where almost everything is equal, nearly all of that memory goes to records that are never listed. The rest of the code reads these stores mainly to get their size, for example in KeepScans when it fills result.startFiles and result.targetFiles. So I replace both stores with StartFileCount and TargetFileCount. The scans report found() counts instead of handing over their files, and the comparison runs against folders as they are handed over. Equal files are then dropped and never kept.

Only the listed files need records, and they come from three places. Start files go onto the copy list. Target files are either copied back or listed as conflicts. Files to be deleted form the third group. The comparison walks both trees at once, so with a single store the records of one folder would interleave with those of the other tree. That would break the existing rule that files of one folder made one after another share the folder string. I therefore keep three stores: records_, targetRecords_ and deletionRecords_. They are reached through NewRecord, NewTargetRecord and NewDeletionRecord.

The lists should not grow entry by entry, because a vector that grows by doubling can hold up to twice its room during the final reallocation. ListRecords builds the lists once, at their exact size. The copy list takes the NewRecord records and then the NewTargetRecord ones, and the delete list takes the deletion records, each in the order they were made. The start-side copies therefore still come before the target-side ones, which should keep the lists in the order users saw before. This needs checking against the old ordering in the comparison code.

The store of what each listed file looked like at the other end is a vector of SeenDestination today. It has the same growth problem, and the struct also carries padding. I move it to a deque of a packed SeenSlot, which converts to and from SeenDestination through Packed and Unpacked. A deque grows in pieces and never copies itself whole. A copy whose other end was missing stores only the kAbsentCounterpart marker and no slot. A deletion that was loaded as its record says gets its own FileStamp in a second deque, flagged with the kOwnStamp bit on the index. slotOf and ownStampOf resolve those indices. They are const, so the deques are mutable. I have to make sure no real slot index reaches the top bit, or it would collide with the flag.

Other places must follow. ResetCollections now clears three stores, the lists, both counts and both deques. The one-thread load helper and the threaded load's BothScans need to pass a handover into TreeScan, and they and KeepScans need to store counts. The single CompareTrees call becomes a TreeComparison followed by CompleteLists, and that code is where ListRecords has to be called. Anything that iterated StartFiles or TargetFiles needs a look, including the test helper Described, which should now print only the counts.

Tests should check several things. The counts must equal what was scanned. The copy and delete lists must keep their contents and order. A cancelled load must leave counts below the full tree and empty lists, and a scanner error must leave zero counts. For the handover, a scan should block once its tree holds the bound's worth of folders that the comparison has not let go of, since taking them is not enough, and "Abbrechen" should end that wait at once.